The paper account carries an order's side and kind as the raw characters of the client's wire format ('1' sell, '2' buy; '1' ordinary, '2' modify, '3' cancel), and its order states are letter-valued too. Any character compiles as a side, so a typo or an unchecked value can reach the ledger unnoticed, and wire details spread through the trading code and its tests. The wire characters should exist only where the client's fields are read and written. Elsewhere an order should have only its real values, and a stored row holding anything else should fail loudly rather than load.

Today PaperOrder holds side as a char defaulting to '2', and kind as a char defaulting to '1'. IsBuy compares against '2'. OrderState is a char enum whose values are letters. PaperTrading::Place takes a char side and refuses it with RefusalKind::kBadInput unless it is '1' or '2'. The request objects copy these characters straight into their headers and fields. The ledger integrity tests follow the same habit: their Insert helper takes a char, and the tests call it with '2' for a buy and '1' for a sell.

The trouble is that the client's encoding has become the model. Nothing stops a stray character from being assigned to an order, and each reader has to know the digit convention. I want plain enums for side, order kind and state, with no character values attached. Conversion happens in one place, the request layer that talks to the client. It turns an order's side, kind and notice kind into their characters for headers, and it turns an incoming side character into an optional value that is empty for anything except '1' or '2'. Place then takes an optional side, so bad input is still refused with kBadInput, and the check no longer repeats the digits.

I could instead keep char fields and add named constants. That still lets any char through and gives the compiler nothing to check, so I prefer real enums. Notify currently takes a char kind and copies order.kind into the notice's flag. It moves to a notice-kind enum, and the notice's fields need the matching types. The UnfilledObject, BuySellObject and AmendObject output all goes through the wire conversion, so the client sees the same characters it sees today.

The ledger is the edge case. The database keeps its own stored form of side, kind and state, and I still need to look at how the ledger maps the enums to columns and back, and whether existing files keep reading. ReadOrder should throw SqliteError when a row's side, kind or state is not a value the ledger writes, rather than inventing a default. I will document that next to ReadOrder. The schema test writes to the database directly through SqliteDb, so I will check that any raw values it uses still match what the ledger stores.

In this test file the only change is the helper and its callers. Insert takes a Side, and the calls pass Side::kBuy or Side::kSell where they passed '2' or '1'. The assertions stay as they are, because the behaviour under test is unchanged. A fill reached by two processes is recorded once. A fill never takes an order beyond its quantity. A sell of shares no longer held records nothing. The schema still refuses invalid rows. It would also be worth a test that a row with an unknown side or state makes reading throw, and that Place refuses a missing side with kBadInput.